The guard that decides where a page may navigate, and whether a link goes to the system opener, is only checked against the main window. The widget window is also a webview showing our own pages, and it should follow exactly the same rules. The checks also never cover `javascript:` or `data:` URLs. These should be refused everywhere, whatever their letter case and even with leading whitespace, and never handed to the opener. Both windows should behave the same for in-page navigations and for new-window requests, so a gap in one window cannot go unnoticed.

Today the navigation test builds a table of URLs with the expected "allowed" and "opened" outcomes. It feeds each one through `backend.page_navigates("main", ...)` and measures how much `opener->opened()` grows. A second table does the same for `page_opens_window("main", ...)`, where every case is refused and only whitelisted links reach the opener. The internal-URL table tests the classifier on its own. None of these tables mention `javascript:` or `data:`, and only the "main" label is ever exercised. If the widget window were built without the guard, or with a different one, nothing would catch it.

I want the tests to state the contract directly. Any frame in any of our windows meets the same guard. Script and inline-document schemes are neither internal pages nor links for the opener. For the classifier, I add `javascript:alert(1)` and a plain `data:text/html` URL as not internal. For navigation, the variants are the ones a loose prefix check or a case-sensitive scheme comparison would miss. That means mixed-case `JavaScript:`, a leading space, a base64 `data:` payload, and upper-case `DATA:` with an svg type. Each of these expects no navigation and no opener call. New-window requests get a `javascript:` and a `data:` case too.

To cover the widget, the test opens it through the widget window module's show function on the test app. It asserts that `backend.window("widget")` exists, so a missing window fails loudly instead of silently skipping checks. Both loops then run over the labels "main" and "widget", and the label goes into each failure message so it is clear which window diverged. This needs the widget header in the test's includes. I am reusing one case table for both windows rather than writing a separate widget test. That keeps the expectation for the two windows identical by construction.

The before/after counting of `opened()` still works across the nested loops, because each iteration measures only its own delta. The widget side still needs a look. If its webview does not register the same navigation and new-window handlers as main, the production code has to be changed to share them. Scheme parsing may also need to trim whitespace and ignore case, depending on how the URL parser already normalises these inputs. The failing-opener section after these loops remains main-only.